The data-module test suite currently mixes two different things. Alongside the tests for the company database module it also holds a fixture and three tests for the registry module (the FIRMA.FDB database with users and company definitions). So the company tests depend on the registry module and its schema setup, and a problem in one area blocks or muddies the other. I want this suite to cover only the company data module. The registry behaviour should still be tested, but separately. That covers the shared ID generator, finding a user by name and password alone, and the registry windows sharing one transaction.

Right now the file defines two fixtures. One wraps a company database for `TFrm_DataModule`. The other, `Registry`, creates a temporary directory, builds `FIRMA.FDB` through `DatabaseSchema::createRegistryFile`, constructs a `TFrm_DataModule_Firma` with the user and password, and opens it. `Registry::committed` opens a second `fb::Database` on the same file and runs a scalar query in its own `fb::Transaction`, so a test can see what other connections see. Three slots use it: `userAndCompanyShareOneGenerator`, `userWithNameAndPasswordOnlyIsFound` and `registryWindowsShareOneTransaction`. Only these three use it. Everything else in `TestDataModule` deals with debtors, cards and lock conflicts in the company module.

The problem is coupling. The test binary includes `TFrm_DataModule_Firma.h` only for this fixture, so it has to build and link against the registry module and its schema code. A compile or runtime break there takes down the whole company suite, and the reverse is also true. The two modules work on different database files with different tables, so nothing ties these tests together except being in the same file.

I'll take the registry part out of this file completely: the `Registry` class, the include of `TFrm_DataModule_Firma.h`, the three slot declarations in the `private slots` section, and their definitions. I won't leave the declarations in place while removing the bodies. Qt's test runner calls every declared slot, so a declaration without a definition would fail at link time. The last company test, `lockConflictFailsAtOnceKeepingEdit`, now ends the file just before `QTEST_GUILESS_MAIN`, so I need to keep its closing brace intact. I also need to check that the remaining code, the company fixture and `columnIds`, doesn't depend on anything from the registry header, perhaps indirectly. The `DatabaseSchema.h` and `fb` includes stay, because the company fixture probably still uses them.

I'm not going to guard the registry tests with a build flag or skip them at runtime. That keeps the compile-time dependency and hides tests rather than organising them. A separate test executable with its own fixture is cleaner, and the build configuration has to gain that target and link it against the registry module. I need to check the project's test registration so the new target actually runs with the rest.

What counts is that no coverage is lost when the registry tests move. The moved tests should still check the following:
- The user and company tables draw IDs from one generator: a new company's ID is exactly the previous user's ID plus one, and the user ID is positive.
- A user inserted with only `KULLANICI_ADI` and `SIFRE` can be found again through `Tbl_Kullanicilar` after reopening, with `EKLE`, `SIL`, `DEGISTIR` and `INCELE` all null.
- `Tbl_Firma_Tanim` and `Tbl_Kullanici` share `IBTransaction`. A posted but uncommitted company row is invisible to another connection. It becomes visible once the user window calls `commitRetaining`. A later edit is committed when `closeDatabase` runs.

After moving things, I'll run both suites on their own to confirm that each passes independently. I'll also confirm that each one still creates its own temporary database, so the two suites share no state.